Text lookups are spread across several mechanisms. There are direct calls to the global language component, the workspace's own Translate method, and a separate function-typed translator handed to the Torvel reader. Translating a text should work the same way everywhere, through one value that can be passed around. It matters because the scattered paths make callers inconsistent and harder to test.

Today the workspace header declares a Translate(key, defaultText) member that goes through the language component `lang`. MainWindow wraps it in a lambda, returned as a TranslateFn, so it can hand it to TorvelImportDialog::Run and from there to TorvelReader. Other code calls lang().Translate directly, and the reader routes lookups through a Tr helper. The result is three ways of doing one thing.

Now that a Translator type exists in core/lang, I replace the Translate method with a const Translator member named `translate`, placed after `lang` and described as looking texts up in that component. Callers then write ws_.translate(key, text), and MainWindow passes ws_.translate straight to Run. That removes its own Translator() helper, and the lambda's capture of `this` goes with it. Every ws_.Translate call site has to move to the new member, including the panel label texts in ShowPanelKind. The TLang comment should point to Translator instead. A test should check that a workspace lookup with no language files loaded returns the default text. It should also check that the Torvel reader gets the same texts through the value it is passed.